On the command line, a foliation or lineation type given as an accented letter, such as É, is refused as "not one letter". This happens because the check counts bytes of the UTF-8 text. The default foliation the CLI picks also shows such a letter as a raw Windows-1252 byte.

A structure letter that a data file can hold should be accepted, matched and shown as proper text. It should behave the same way it does in the browser and the other output paths.

Session::Open rejects options.Foliation or options.Lineation whenever the string's size() is not 1. Arguments arrive as UTF-8, so a single accented letter is two or more bytes and is rejected. The default foliation is built with std::string(1, Letter), which puts a raw Windows-1252 byte into text that is otherwise UTF-8. I'm not relaxing the test to "any one code point", because the records store one cp1252 byte. A letter such as Greek alpha has no such byte and must still be refused.

The app layer is gaining IsOneLetter, which round-trips through Cp1252Letter and LetterText, plus model::LetterText for display. I'll call those here rather than duplicate the logic. The usage message stays as it is. "0" still passes as a lineation. Empty text, two letters, and letters outside cp1252 must fail. A test should cover É being accepted, α being rejected, and the default foliation coming out as UTF-8.